The main menu keeps the work of its commands inside itself. Controllers can only hand work in once the menu exists, and the menu file has to know about the quit action, the Visual window and the start screen just to wire its own few entries. Separately, whatever turns entries on and off by program state can enable an entry that has no work behind it. I want command work held apart from the menu bar, so it can be registered before or after the bar is built and the entry is enabled either way. An entry without work should stay disabled whatever the state rules say.

Today MainMenu holds an array of std::function, one slot per entry. connectCommand stores the work, enables the action and emits commandConnected. Every command action starts disabled in addEntry, and runCommand copies the function before calling it, so a command that replaces itself does not pull the rug away. wireExistingCommands, called from the constructor, hard-wires mnuquit to closing the window, mnumore to showing Visual and mnustart to the start screen. That is why this file includes Start, Visual, window_instances and app_version. The HTML dialogs are wired the same way through ConnectHtmlCommands, which needs a MainMenu in hand.

The cause is that the work and the widget that shows it live in one object. Anything wanting to register work has to wait for the menu and reach into it, and the menu ends up knowing about every window it opens. I am moving the work into a CommandRegistry that MainMenu only reads. The constructor takes a const reference to it and keeps it next to the main window. runCommand becomes m_commands.run(id, m_window), since quit needs the window. hasCommand asks m_commands.has. The quit, more and start wiring leaves this file with its includes, and it still needs a new home where the registry is filled. The HTML registration becomes RegisterHtmlCommands over the registry. I could have kept connectCommand and forwarded it to the registry, but then there would be two ways to set work and the menu would still need to exist first.

Ordering is the main edge case. Work may be added before the bar is built, so addEntry enables a command action when the registry already has its id. Work may also come later, so I connect CommandRegistry::added to a private commandAdded, which enables the action and keeps emitting commandConnected for whoever listens. The copy-before-call guarantee now depends on how run is written in the registry, and that still needs a look so the behaviour for a command that replaces itself is kept.

Enabling by program state moves in here as enableByRule(rule, holds). It walks the menu table, skips separators and entries whose registry rule differs, and sets enabled to holds and hasWork. A submenu always counts as having work, and a command entry counts only if the registry has it. That keeps the header's promise that an entry without work stays disabled whatever else happens. Since the shortcuts are window-wide, a disabled entry also leaves its key to the editor, and the header comment should say so. The timer probably switches to calling this instead of holding its own lists of actions, but that needs checking in its file.

Other places have to follow. MainForm takes the registry, and the header drops functional and gains the registry include. Any remaining caller of connectCommand or ConnectHtmlCommands has to move to the registry.

The timer test should pin this down against the real menu. Build a CommandRegistry, pass it to MainForm, and register no-op work for reload, paste, clear clipboard, copy all and cut. Leave mnuseek, a submenu, unregistered, to show that submenus follow the rule without work. Then check the same enable patterns as before across path, clipboard text and selection. A further test should show that a command entry with no registered work stays off while its rule holds, and that work added after the menu is built enables its entry.